A program's heartbeat file can be replaced by a link, pipe or folder, and its age is then read from whatever stands there. A gone program can look alive forever, and its records are never settled. Anything at that name that is not a regular file should count as no heartbeat, read without following links or waiting.

Right now `ageOf` calls `::stat` on the encoded name. That follows links, so a link to a file its owner touches all the time hands the heartbeat fresh times. A folder also returns a valid stat with its own mtime. Only a dangling link fails, with ENOENT, and so counts as missing. I want to read the entry itself. The project already has `platform::SafeFile::statEntry` for that, and `SafeFile::describe(Found::NotAFile)` gives the warning the same wording as elsewhere. I'll use those rather than a bare `lstat`. I clear `errno` first so the `missing = errno == ENOENT` check doesn't pick up a stale value if the helper fails without setting it.

After a successful stat, anything but `S_ISREG` is logged under `lcDatastore` and returned with `missing` set. That is the same result as a removed name, so callers probably need no change. The test should plant a link to a just-touched victim file, a dangling link, a pipe and a folder at the heartbeat's name. For each it should expect `missing` true, no `ms`, and a call that returns in under 2000 ms, so nothing waits on a pipe.